The facts about each observation density are spread across several places. Which name belongs to which function, whether its units are strata, and whether and when it uses the scale hyper-parameter are each written separately. The tape builder and the analytic Hessian sparsity code each have their own hard-coded lists of density names and pointer comparisons, and these can drift apart. If a density is added or changed in one place and missed in another, the taped function and its sparsity pattern disagree without any error. I want a single authoritative description of each density that both sides consult, so they cannot diverge.

Today the obs builder file holds a local table that maps names to ObsDensityFn, with obs_density_by_name and obs_density_name looking up either way. build_ad_fun_obs also decides for itself that a density is "stratified" by comparing pointers against dirichlet_multinomial, zi_poisson_obs and zi_nbinom_obs. The sparsity code does its own string comparisons on data.density. It chooses a StratumTheta rule for the three stratified densities and picks uses_theta for poisson, binomial, gaussian and nbinom. So the same classification is written twice, once by pointer and once by name, and nothing makes the two agree.

My plan is to move the table into a shared header and enrich each record with a name, a fn and a theta-usage field. The StratumTheta enum becomes a ThetaUse carried on the record. That lets the sparsity code read density->theta directly and derive uses_theta as theta != never. Stratification becomes one predicate, units_are_strata, applied to a record and n_strata(), and both call sites use it. I prefer this to sharing only the name lookup: the theta and strata knowledge is what actually drifts. Pointer lookup via obs_density_of and name lookup via find_obs_density both return the record. obs_density_by_name now returns the record, so get_ad_pack_raw_obs_h takes .fn. It probably still stops on an unknown name, and I need to confirm that.

There are edge cases. An unknown density name still makes the sparsity routine return an empty AdSparseRC, as before. A function pointer with no record leaves copy.density unchanged and takes the non-stratified path. Passing n_strata into units_are_strata means a stratified density whose data has no strata is now treated per observation. Before, the builder still counted it as stratified (one_group_per_stratum was skipped only because n_strata was 0), and the sparsity code went to add_stratum_cliques, which returns early. I need to check that this doesn't shift the groups or the pattern. The header declaring add_stratum_cliques must include the new table header and use the new parameter type.

Tests should pin down that every density's taped Hessian nonzeros match obs_hessian_sparsity. They should also cover the theta rules: dirichlet_multinomial includes theta only when a count exceeds 1, zi_nbinom always includes it, and zi_poisson never does. An unknown name should still raise an error.